The device has to set the vertex epilogue's two uniforms, vtr3_PositionFixup and vtr3_ClipPlanes, on whichever vertex program draws. That includes the effect framework's separable programs, which are supplied from outside. Today those uniforms have no fixed location, so every program would have to be queried for them before drawing. The goal is for the device to set the uniforms on any program directly, so the per-draw path stays cheap and behaves the same for all programs.

At the moment the epilogue snippet declares vtr3_PositionFixup and vtr3_ClipPlanes[6] as plain uniforms, so the linker picks their locations and they can differ from program to program. The new draw preparation sets these two uniforms before each draw that needs them, on either the fixed-function vertex program or whatever program was passed to SetShaderPrograms. Looking up the locations per program would mean caching them per program handle, and that cache would have to be dropped whenever programs change. I would rather pin the uniforms to explicit locations in the GLSL and expose the same numbers as constants, kPositionFixupLocation at 1016 and kClipPlanesLocation at 1017. The array takes one location per plane, so it occupies 1017 through 1022. With that, the device can call the program-uniform setters on any program without querying anything.

The numbers need care on two sides. The locations up to 1022 must fit within the implementation's maximum uniform location, which is probably at least 1024 on the contexts we target, though I should confirm that. The linker also has to place the program's own uniforms around these slots without collisions. The comment and the constants must stay in step with the literal values in the GLSL string. A test should check that a linked epilogue reports these exact locations through a uniform location query, and that setting them on an effect program moves geometry by half a pixel and clips as expected. I'll also realign the VaryingLocation comments while I'm here.